The cell picture cache decides whether a turned sprite picture is still valid by keeping a full copy of the sprite's pixels and comparing them on every lookup. That costs memory and time for every cached picture. Bitmaps should offer a cheap way to tell whether they have changed, so the cache can check freshness without copying or comparing pixels. This must also cover writes made through raw pixel pointers and changes to drawing properties.

The bitmap is getting a change stamp that advances on every change. In the header, writable bits(), scanLine() and setPixel() now advance it through markChanged(), without sending any notification. In this file that has two consequences. First, buildQuarterTurn writes through turned.setPixel for every pixel, so it would bump the stamp once per pixel. I switch it to taking turned.bits() once and indexing directly. The turned picture is height pixels wide, so (column, row) maps to column + row * height, computed in size_t so large images do not overflow int. Second, setOuterColor and the combine handler used to be inline or a public member. Both are drawing properties, so they now need out-of-line setters that mark the bitmap as changed. setOuterColor only does this when the colour actually differs, and the handler is moved in and always marks it. Neither sends a notification, which matches the header comments.

A test should check that every mutating call advances the stamp, including writable pointer access, the UpdateScope path and drawOnto into the bitmap. It should also check that const access and same-value setters leave the stamp where it was. DrawModes also needs updating to use setPixelCombineHandler.